When the JV-Link recordings cannot be opened, for example because the recording folder is missing or unreadable, the this-week odds and realtime odds fetches still wipe their output files first. The user then loses the odds from the last good fetch and gets nothing back. Emptying should happen only once a request has actually opened, so a failed fetch leaves the previous files as they were. Separately, a realtime odds fetch that had to leave damaged records out is still recorded as finished. It should not be, just as the realtime results are not.

In RunThisWeekOdds, EmptyFiles runs first and JVInit and JVOpen run only inside its success branch. A negative rc from JVOpen is reported through JvError, but the odds files are already truncated by then. RunRealtimeOdds does the same thing one step earlier. It empties kRealtimeFiles right after the opening checks, before opening the race file or issuing a single JVRTOpen. If every request then fails, each race lands in `unread` and the user keeps empty files. A missing or unreadable recording folder is exactly that case, and it should cost the user nothing.

For the week odds, the fix is to reorder. I call JVInit and JVOpen unconditionally and set window.DownloadCount. If rc < 0, I report the JVOpen error and stop there. Otherwise I call EmptyFiles and, if it succeeds, continue into the existing branches. The inner `read` handling loses its rc check because that case is now handled outside. A read_count of 0 still empties the files and shows "該当するデータがありません。". That is a real "nothing this week", not a refusal, so clearing is right.

The realtime side can't be reordered the same way, because there is one JVRTOpen per race. I add an `emptied` flag and empty the files at the first request that opens. If that emptying fails, I set `stop` so the loop ends, as the old early return did. In that case the realtime status text must still come out as the failure text, and the failures list covers that. I considered emptying lazily per file instead, but the files are one set for the whole run. Clearing them once, at the first sign that recordings are readable, matches the old semantics without the data loss.

The edge case is a week with no races, n == 0. There is no request to open, so under the new rule the files would never be emptied. Old odds from a previous week would then sit there as if current. With no race there is nothing worth keeping, so after the loop I empty the files when n == 0 and no failure has been recorded. The race-file open failure probably adds to `failures`, which would keep that path from clearing. I need to confirm what the branch after `races.Open` does. When every JVRTOpen fails, `unread` is non-empty, so the step is not marked finished and the old files stay.

The finished mark currently checks only `failures` and `unread`. A delivery with damaged records left out is not the whole delivery, so MarkStepFinished should also require `damaged` to be empty. That condition then matches the one the status text already uses. This depends on JVOpen and JVRTOpen actually refusing when the recordings can't be read, rather than reporting zero reads. The replay link is being tightened so that a recording folder without data-type folders returns kNoRecordingFolder. The realtime results fetch now returns an IoError filed under "JV-Link" when JVRTOpen fails. Its advice also points at the recordings rather than at disk space.

Tests should pin down several things. A failing JVOpen in the week odds leaves the previous files byte-for-byte. Realtime odds with every JVRTOpen refused leaves kRealtimeFiles untouched and not finished. The first successful open does clear them. With no races the files end up empty. A delivery with a damaged record ends with "速報オッズ取得で失敗がありました。" and ReadWeekRecord does not report kRealtimeOdds as finished.